When a cut-date inventory backup finds nothing to back up, the message explaining why appears while the backup's server transaction is still open. While the user reads it, other writers are blocked. The refusal should appear only after that transaction has ended.

Right now BuildCutDateBackup calls PubVariant::MsgBox itself in two places. One is when the cut-off date falls outside every defined accounting period. The other is when ICInvBackupTemp ends up empty. In both cases it returns "NoData". BackUpData, which calls it, is still inside its ServerTransaction, and that transaction only rolls back when its destructor runs after the return. So the modal box sits in front of the user while the transaction stays open, and other writers probably wait on its locks. I will keep the refusal text in a member, m_cutDateRefusal, alongside m_cutDateError. In the "NoData" branch, BackUpData will end the transaction first and then show the message. That needs a public, noexcept ServerTransaction::rollback() that shares the destructor's logic. It should clear m_open so the destructor does nothing afterwards.

Moving the MsgBox to after the function returns is not enough by itself. Until the destructor runs, the transaction is still alive. The test should record the server's open-transaction count at the moment each message box appears. It should then check that exactly one message was shown, that its text starts with the expected refusal, and that the count at that moment was zero.